Converting text to UTF-8 is slow for the common case. Every string gets a buffer three times its length, even when it is plain ASCII, which is nearly all text. That costs time and memory on a hot path, such as rows read from the database. Pure-ASCII text should convert cheaply, into exactly one byte per character.

Today utf8Into resizes the output std::string to three bytes per UTF-16 code unit before looking at any character. It then walks the input and encodes each one, probably shrinking the string to the length it actually wrote at the end. For ASCII input, the resize to n*3 zero-fills two bytes per character that are never used, and it may grow the string's capacity far past what it needs. I want a quick pass first that counts how many leading code units are below 0x80. If that count reaches n, I resize to exactly n and copy each unit as a char, then return.

If the scan stops early, the code falls through to the existing n*3 resize and the full encoding loop, so non-ASCII handling stays as it is. I could start the general loop at the ASCII prefix to save a rescan, but keeping the fallback untouched is simpler to verify. Edge cases are the empty string, where the fast path yields an empty out, and a character of exactly 0x80, which must take the slow path. Tests should check ASCII, empty, mixed, and surrogate-pair input against QString::toUtf8.